Saving a new key field temporarily rewrites the definition's own name and chosen language while it names the copies in the other languages. Anything that reads the definition during the save sees a "*" name or a foreign language. Saving should leave the definition's name and chosen language untouched throughout, with the same records sent.

Today `UpdateRecord` always builds its record from the members through `BuildKeyFieldRecord`. To send "*" + name in each other language, `SaveNew` swaps `m_strName`, `m_strLangCode` and `m_strLangName`, loops, then restores all three. It keeps the old code in `rc` and breaks on a failure. The correctness of the definition during those calls rests entirely on that save-and-restore. I would rather the record be a value. So I give `BuildKeyFieldRecord` an overload that takes the name and language code. The existing no-argument form then forwards the members to it. `UpdateRecord` takes the finished record instead of building one.

With no members mutated, a failed update can simply return 0, and nothing needs restoring. `SaveChanges` passes the member-built record. I still need to check whether the record ever used `m_strLangName`; probably not, since only the name and code are copied in.

A test should pin down several things:
- The chosen language gets flag 1 with the plain name.
- Every other language, except those matching the chosen code by `SameStart` over `CODE_LENGTH`, gets flag 0 with "*" + name and its own code.
- The first failure stops further updates and returns 0.
- The name and language are unchanged afterwards.